Formation files accept player numbers that are not plain decimal numbers, such as a signed or otherwise decorated number, and quietly turn them into some player slot. A player number should be decimal digits only; anything else should fail loading with the usual "can not get the player" error.

Right now `parseOneFormation` takes each player entry's number through `SexpParser::parseGivenValue(p, "player", num)` into an `unsigned int`. It probably relies on a lenient numeric conversion, so text like "-1" or "+2" may still succeed. A negative value would wrap to a huge slot, and the entry is stored under a number the file never meant. I don't want to tighten `parseGivenValue` itself. It is shared with other keys and callers, and changing it there could break values that are meant to be lenient.

So I add a small local `isDecimal` check on the raw atom, `p->list->next->val`. I run it only after `parseGivenValue` succeeds, because the `||` short-circuit guarantees the list and atom exist by then. An empty atom is rejected. Leading zeros still pass. The failure uses the same `fail(3, ...)` message as before. A test should load entries whose player number is "-1", "+1" or "1x" and expect that message, and it should check that a plain "1" still loads.